Capture should come from the source the user chooses in the app, without changing the sound server's default source for everything else on the machine. Recording and monitoring should both pass the chosen source to the engine before starting it. When no server name is known, the engine should be given an empty name so that it uses the default. This keeps other programs' audio routing untouched.

The window tests expect a set call order when recording takes the engine from monitoring: stopMonitor, initialize, startMonitor. The engine is never told which source to open, so the choice probably reaches the device only through the server's default. The controller and monitoring tests now expect a "setSource <name>" call between the source lookup and initialize. RecordingTakesTheEngineOverFromMonitoringAndHandsTheBoxBack has to follow that order. The doubled mixer in the window fixture knows no server names, so the call there carries an empty name, "setSource ". That is the edge case the test should pin down: an unnamed source still gets an explicit call, and the engine falls back to the default. I add a comment saying so, so the trailing space does not look like a typo.

The ShowTest poll helper builds KelvoStatus positionally. That silently breaks if the struct's fields are reordered or gain members, which probably matters because the engine's status export is growing alongside this work. I set each field by name instead: deviceState, lastWriteError, bytesWritten, gaps, parts and lastGapFrames, leaving the rest zero. That keeps the meaning plain. The values stay as they are: 60 seconds of 22 kHz stereo, one part, and a gap of 22000 * 3 / 2 frames.